A batch run builds its whole report in memory and writes it only after every phase has finished. With many phases, or phases that list tens of thousands of rows, the memory used grows with the number of rows. The report should go to disk block by block as each phase finishes, so memory stays bounded no matter how many rows there are. The final report file must still match the in-memory composition byte for byte. A run that is stopped, dropped part-way, or hits a write failure must leave nothing partial behind, not even a half-appended report of the same second. A failure should end the run with a message naming the file.

Today the batch work runs RunBatch to completion, holding every phase's outcome. Then, if the run was not stopped and the batch is ok, it calls WriteBatchReport with all phases. That composes the full text, as ComposeBatchReport does, and appends it to the file named by the time. RowsInLabelOrder also builds every row's ResultCells up front and only then stable-sorts them by the "No." text. So both the report string and the cell texts scale with the row count. A phase of 10,000 rows is about 1 MB of report, and nothing caps how many phases or rows a batch has.

I want a writer object per batch, BatchReportWriter, that the batch work feeds through a callback from RunBatch as each phase completes. It creates a temporary file on the first block, in the first folder that takes one. Each block is streamed in pieces of about 64 KiB (kReportPiece). A row's cell texts are made only when its line is written. The sort is done on indices using the label strings, which are short, so sorting keeps the list's order without holding all the cells.

I share labelOrder between RowsInLabelOrder and the block writer so the two orders cannot drift apart. That way ComposeBatchReport stays the reference the file must equal byte for byte. I considered keeping WriteBatchReport and just flushing it sooner, but it needs all outcomes at hand. It stays only as a wrapper over the writer for callers that already have them.

The writer's finish behaves in one of two ways. If a file of that time's name already exists, because a batch ran in the same second, finish appends the temporary file to it and cuts that file back to its old length if the append fails. Otherwise finish renames the temporary file into place, so nobody ever sees part of a report under the real name. If the writer is destroyed without finish, it must remove its temporary file. That covers a stopped run, or one over the row limit that is dropped. The first failure is kept, so later addPhase calls and finish return it. The callback returns false on a problem so RunBatch ends the run. Single mode creates no writer, so nothing is written. A Multiple run with no rows still leaves an empty file, as before.

The test should build a 10,000-row phase in reverse search order, so the label sort is exercised, and add it twice. After the first addPhase, the .tmp files should already hold nearly half the whole report, within one piece. Before finish, no report file should exist. After finish, the file should equal ComposeBatchReport's text and be the only entry. A dropped writer should leave the directory unchanged. On Unix, I can ignore SIGXFSZ and lower RLIMIT_FSIZE to about 1.25 times the whole report. Then the first writer fails part-way with a message containing the folder's path, and its finish fails. A second writer's append onto the existing same-second file would exceed the limit and should also fail. The existing file must keep exactly its old bytes, with only one entry left.